Importing into the data list always starts the file dialog from scratch, and nothing keeps track of which files were imported before. Users who keep re-importing the same lists have to browse to them every time. Imports should open in the folder used last, and a Recent Imports list under Data List should reopen earlier files with one click.

Today importTextFile asks for a file name with no starting folder, and importTextFileFrom simply reads the file. It reads a .csv through the dialog and anything else as a text list, and nothing about the file is kept. The Data List menu will get a Recent Imports submenu, and drops already go through importTextFileFrom. So the remembering belongs in that one function. That way the dialog, the recent entries and drops all record the file the same way. I'll add a private rememberImport(path) that stores the file's folder for the Import folder and adds the path to RecentFiles under the imported key. The header comment on importTextFileFrom needs to say this too.

The order matters. For a text list I call rememberImport only after readTextFile succeeds, so a file that cannot be read never enters the list. For CSV I call it after importCsvFile returns. I should check whether a failed or cancelled CSV dialog throws before that point, or whether it still records the file. Tests should pin down three things: a readable import puts the file at the top of Recent Imports, an unreadable one leaves the list unchanged, and the next open dialog starts in that file's folder.